There is no way to get between the toolbox and the open child windows with the keyboard. Tab cycles only inside the active child window, so a keyboard or screen-reader user who opens a window from the toolbox cannot return to the toolbox buttons without a mouse. When the last child window closes, nothing has focus at all. F6 should move focus between the toolbox and the active window, landing on the control that last had focus on each side. Closing the last window should hand focus back to the toolbox.

Today the main window has the toolbox (picToolbox) beside the mdiArea, and focus inside a QMdiSubWindow stays within it when the user tabs. Nothing connects the two panes for the keyboard. Closing the last subwindow with Ctrl+F4 leaves QApplication::focusWidget() null, so a keyboard user is stranded. The usual Windows convention for moving between panes is F6, so I'll add an F6 shortcut on the main window that calls a single pane-switching routine. I won't try to stretch the tab chain across both panes, because that would fight the way QMdiArea keeps each subwindow's tab order to itself.

The switch decides direction from where focus is now. If the toolbox holds focus and there is an active subwindow, it goes to that window's widget. Otherwise it goes to the toolbox. Each side keeps its own focusWidget(), which gives "the control used last" for free. If that control is missing, hidden or disabled, I fall back to the next control in the window's focus chain, or to cmdRecipes on the toolbox side. With no window open, F6 must leave focus in the toolbox. For the close case I react to subWindowActivated through a queued connection, so the check runs after the window has really gone. The check then confirms three things: the subwindow list is empty, the main window is active, and nothing has focus. This stops it from taking focus from another application or from a control the user already chose.

The test should open the browser from cmdBrowse, press F6 and expect cmdBrowse back. It should then open help from cmdShowHelp and check that F6 toggles between that button and the help window's control. Finally it should close both windows with Ctrl+F4 and expect focus on cmdShowHelp, and expect it to stay there after one more F6.